When the desktop window opens, it stays blank, or shows an empty white surface, while the web engine starts its processes and loads the page. On slower machines this lasts long enough that the app looks frozen or broken. What I want is for the window to show something right away: the application's name on the page's own background colour, visible from the very first frame. It should give way to the page once the page has actually drawn. On machines without a GPU, the engine should also stop pulling in a software GL library for nothing.

Right now `lancerFenetre` does everything before the window is ever shown. It creates the web context and the user content manager, builds the `WebKitWebView`, and adds that view straight into the toplevel window. Only after that does it start the URI load and call `gtk_widget_show_all`. Building the view and starting the load are the costly parts, because the engine spawns its processes there, and they come before the window is mapped. The first thing the user then sees is the web view's default surface, which stays empty until the page paints. There is nothing of our own drawn in the meantime.

My plan is to reverse that order. The window's child becomes a `GtkOverlay`, which also takes the minimum size request that used to sit on the view. On top of the overlay goes a plain GTK waiting screen: a vertical box holding a vexpanding label with `config.titre`. It is styled through a CSS provider with the background and text colours. Those colours do not exist yet, so `ConfigurationFenetre` gets `couleurFond` and `couleurTexte`, and the context builder sets them to the light theme's values. The view itself is created in an idle callback queued from the window's `map-event`. That way the waiting screen has a chance to be drawn before the engine starts. A `vueDemandee` flag keeps a second map event from creating a second view. The callback also returns early if the window was destroyed in between.

To know when to remove the waiting screen, I don't want to rely on load-changed or finished states. Those can fire before anything is visible. Instead I inject a small top-frame script at document start. On DOMContentLoaded it waits one animation frame plus a timeout, then posts to a dedicated script message handler. The handler destroys the overlay child and nulls `attente`, and it tolerates a repeated message. The view also gets its background colour set to `couleurFond`. That way there is no flash of white between the waiting screen going away and the page's own background appearing.

Some things move as a consequence. The context and content manager now live on `EtatFenetre`, so teardown must unref them only when they are non-null: the window can close before the idle callback ever runs. Because the view is added after the window is shown, it no longer gets keyboard focus on its own, so I grab focus explicitly. `decide-policy` is now connected inside the callback. When `plateforme::renduMateriel()` reports no hardware rendering, I set the hardware acceleration policy to NEVER. That avoids loading a software GL library into the engine's processes, which only costs memory without drawing any faster. I also add `surFenetreAffichee` to `OptionsFenetre` and call it from the map handler, so the test harness can timestamp the moment the window appears.

The CSS provider is added for the whole screen. That is acceptable since the rules are scoped by the `#mirelo-attente` name. Closing the window during startup is the edge case that matters most: `creerVue` must not touch a destroyed window, and cleanup must not unref null pointers.

For testing, the essai binary gets a `--mesure-demarrage` mode. It stops at the dashboard and reports PSS there and at first paint, along with the time the window was mapped. A check should confirm three things: the window is mapped before the engine's memory shows up, the waiting screen disappears after the first-paint message, and closing the window immediately after launch exits cleanly.